Reading order rows is slow when most columns are text. Each text field is looked up and dispatched on its own for every row, even after the first row has already located every column. Text-heavy reads should take less work per row and give exactly the same field values.

Today read() calls nextText once per text field. Each call resolves the column position through nextPosition and, when haveStored_ is set, switches on the stored kind. Null becomes a null QString. Text with the Text shortcut and non-empty bytes is assigned straight from the UTF-8. Anything else falls back to rs_.value(...).toText(). That per-field call is repeated for every row and every text column. Texts are most of the row, so the overhead is large. I want to read all texts in one walk over a recorded list of positions, each paired with a pointer-to-member of OrderRecord.

The first row, which has no stored form, goes through findText. It records the position and member and reads the value directly. Later rows run readStoredTexts up front. After that the text lambda only advances position_, so the positions of the other columns stay aligned. A first read that fails half-way leaves a partial list, so I clear textColumns_ whenever allFound_ is false. Tests should check that the values match the old path for null, empty, non-empty and non-text-stored columns. They should also cover a retry after a failed first read.